Today `hcultws-cli db delete` goes ahead and writes to a database file even when that file is damaged in a place the open never reads. The command should refuse to change a damaged file. It should report what is wrong and point the user to restoring the last verified backup, so a corrupt record file is not written further.

Right now dbDelete opens the store through openForCommand, checks that --index names an existing item, and then deletes. An open only succeeds or fails on the pages it happens to read. A damaged leaf among the long texts passes the open, because saves never read it. So the command can write into a file that is already broken. The store is getting a damaged flag, and there is a checkBeforeWriting that reads the file through before writing. I call it right after the open and before findItem. If it reports damage, I print the file, the problem text and the `db restore BACKUP` hint, then return 1 so nothing is deleted.

I keep openForCommand as it is, so older files are still deleted from as before; only the bin needs an upgrade. I check before findItem so that a damaged file never gets as far as a lookup.

Separately, removeStaleUpgradeFolders moves out of upgrade and becomes a public function that main calls after the usage check, before any command runs. The test should pin down three things:
- checkBeforeWriting returns a value for a file with a corrupted leaf in 长字段.
- Saves then fail on that store.
- deleteAudited is rejected once the idle scrub has marked the store damaged.